Our IT module model can't express two things the format supports. Every instrument is written with duplicate checks switched off and no initial resonant filter, and no envelope can drive the filter. The soundtrack needs instruments whose repeated notes either ring together or replace each other in a controlled way. It also needs instruments that start darkened or whose brightness sweeps over time. Authors should be able to set these per instrument and have libopenmpt play them back as written.

Right now ItInstrument only carries a NewNoteAction. The writer emits zero bytes for the duplicate check type and action, and zero for the initial filter cut-off and resonance, which means "off". ItEnvelope has enabled, loop and sustain but nothing for the IT filter-envelope bit. I'll model these directly on the structs. Two enums, DuplicateCheck (Off, Note, Sample, Instrument) and DuplicateAction (Cut, NoteOff, NoteFade), get values that match the IT bytes so the writer can cast them. filterCutoff and filterResonance are ints in 0..127, with -1 meaning "leave the channel as it is". That is better than a separate bool, and it maps onto the format, where bit 7 of each byte enables the value. The defaults of -1, Off and Cut keep existing modules byte-identical.

The filter flag belongs on ItEnvelope, because the envelope writer already assembles the flag byte and can OR in 0x80. Only the pitch envelope can steer the filter, though. So writeInstrument should reject a volume or panning envelope with filter set, not silently emit a meaningless bit. Cut-off and resonance go through checked with the 0..127 range. I'm also adding a short comment on NewNoteAction, since it now sits beside the duplicate enums. Tests should render modules through libopenmpt. One test counts how many voices ring after a second note for combinations of NNA and duplicate check. Another compares the brightness of a noise sample with and without an initial cut-off or a filter envelope.